The grid's cell editing misbehaves in several ways. A key that a cell editor leaves unhandled travels up to the grid and raises KeyDown and KeyPress a second time. Enter in an editor does not accept the cell right away, so the value is not in the model straight after the key. TAB and Shift+TAB in an editor should move the current cell the way TAB does on the grid, let BeforeRowColChange refuse the move, and then edit the new cell. Filling thousands of rows while redraw is off is slow. A double click on the current cell sometimes acts as a click instead of starting an edit.

Today every key that reaches keyPressEvent is notified unless m_forwarding is set. m_forwarding only covers keys that the grid itself sends on to an editor. It does not cover keys going the other way. When the editor ignores a key, Qt passes it to the parent, which is the viewport, and then to the grid. That key was already notified in editorKeyPress, so the handler sees it twice. I can't mark the event, but I can recognise where it comes from. The viewport never has the focus itself, so a KeyPress arriving in viewportEvent must be one propagated from an editor. I remember that event's address in m_propagatedKey, and keyPressEvent sends it straight to QTableView when it matches. The pointer is only compared, never dereferenced. I clear it on every keyPressEvent, so a stale address cannot match a later event by accident. The header documents that each character is notified once, and these two checks make that true.

Enter is the next problem. After raiseKeyPress lets it through, the event goes back to the editor and the delegate. The delegate only queues the commit and close, so the cell is not accepted when the handler returns. I handle Enter or Return myself, looking at the replacement event if the handler substituted one. If the guarded editor is still m_editor, I call commitData and then closeEditor with SubmitModelCache, clear m_editor, and consume the key. If the handler has already closed the editor, I still consume the key and do nothing more.

For TAB, the base closeEditor with EditNextItem or EditPreviousItem moves the cursor by its own rules. I'm not sure it respects a refused move before it opens the next editor. It also never clears m_editor. So I override closeEditor. It always drops m_editor when that editor is the one closing. Every other hint goes straight to the base. For the TAB hints I close with NoHint, take moveCursor(MoveNext or MovePrevious), and set the current index through the selection model, where BeforeRowColChange can cancel. I only call edit when currentIndex() really became the target and the target is editable. This means one step per TAB. It does not keep looking for an editable cell, which matches TAB on the grid.

The slowness comes from currentChanged. While m_redraw is false, QTableView::currentChanged still lays out the rows again to repaint the cell, and during a bulk AddNew fill that work is repeated for every row. When redraw is suspended I skip the base call and only commit the open editor, because the text typed in the cell left must still go to the row left. The pending-row acceptance after it stays as it is. Repainting when redraw resumes covers the skipped paint.

In mouseDoubleClickEvent, m_mouseRefused can be left over from an earlier refused click. A later double click on the current cell then turns into a press instead of an edit. A refused move already leaves the target different from currentIndex(), so that comparison alone is enough, and I drop the flag from the condition.

Tests should check several things. A key the editor ignores raises KeyDown once. Enter in an editor stores the value before the event loop runs again. TAB from an editor moves to the next cell and edits it, and when BeforeRowColChange cancels, it stays and opens no editor. Filling with redraw off keeps a correct current cell and committed editor text. A double click on the current cell after a refused click opens an editor.